The skinned dialog code depends directly on the help balloon, which is a layering inversion. A dialog also lays itself out more than once per event: twice on a size change and twice on a restack. I want the dialog to stop knowing about balloons. A balloon that is made current should still follow relayouts. Each size change and each restack should cause exactly one layout.

Right now QmDialog::Relayout calls QmHelpBalloon::FollowRelayout(this) directly, so the dialog source includes the balloon header. The balloon is also a dialog, so this is a circular dependency. OnSize calls RepositionFrameButtons and then Relayout, and Relayout probably repositions the frame buttons itself, which makes that first call redundant. OnRestack calls cell->RestackControls() and then relayouts and invalidates the owner. The comment I'm adding says the cell already lays out and repaints its dialog, so that is a second layout. That needs a check in RestackControls.

I'll replace the direct call with a process-wide function-pointer hook on QmDialog that takes a const QmDialog&. A single static pointer is enough here because there is only one current balloon. MakeCurrent moves out of the header so it can install the hook. I'll keep the check that the balloon is not the dialog that just laid out, using &dialog. That check prevents self-repositioning recursion.

Tests should count Relayout calls through an override. They should check one call per WM_SIZE restore and one per WM_QM_RESTACK with a cell. A restack with no cell should do nothing.